In the calculator, raising zero to the power zero reports a not-a-number error (error 12). Element-wise cases do the same: [0, 1] ^ 0, and a zero base paired with a zero exponent entry. Every other base to the power 0 gives 1, so 0 ^ 0 should give 1 too. Zero to a negative or purely imaginary power should still be an error.

In raiseEntry, each entry of an element-wise power is computed one at a time. An exponent of exactly 2 + 0i is handled specially as z * z. Every other exponent goes to std::pow(z, w), the principal power exp(w log z) from the platform's cpow. With a zero base, log 0 is not finite, so cpow gives not-a-number for 0 ^ 0, and that comes out as error 12. The real power convention and common use both say x ^ 0 is 1 for every x, zero included. I will add a second exact-match case next to the existing one: when w equals Complex(0.0, 0.0), return 1. This keeps the special cases together in one place, before the call to cpow. I am not guarding zero bases in general, because 0 ^ 0.5 and 0 ^ (1 + i) already give 0 and should keep doing so. The existing comment on raiseEntry also needs the new rule added.

The tests in PowerOfZero need to fix 0 ^ 0 = 1 for a scalar. They also need a matrix base with a scalar 0 exponent, [0, 1, 2] ^ 0 giving [1, 1, 1], and an element-wise zero exponent, [0, 2] ^ [0, 0]. On the error side, 0 ^ -1 must stay error 12, and I will add 0 ^ i as error 12, so a zero real part with a nonzero imaginary part does not count as zero. The test comment needs rewriting to describe the new convention.